CPlayScreen has grown into one class that owns every HUD window, the main panel and shop included, and that also does the match presentation: kills, level-ups, revivals, day/night and floating texts. The presentation is being split into a renderer, a presenter and a HUD owner. The item-move and item-slot handlers still reach the main panel through the screen's own member and call the screen's Present. They need to go through the new owners instead, with unchanged behaviour, so this file builds and keeps working after the split.

OrderItemMove forwards the order to the global ::OrderItemMove. When the answer is not positive and a main panel exists, it refreshes that panel. If either end of the move is the local player's storage, it calls RefreshStorage, then does a full Refresh(-1). It also does the full refresh when either non-storage end is the unit the panel shows by SelectedIndex. ItemSlotAction runs MatchItemSlotAction. On a local sale (kItemSale) it presents a ShopPageRefresh event. It then refreshes storage or the panel under the same kind of conditions, and also when the local player is watching. All of this goes through m_mainPanel and CPlayScreen::Present. Both of those are leaving the screen. The windows move into m_hud, and Present moves onto the CMatchPresenter held in m_presenter.

I will only reroute the calls. Every m_mainPanel use becomes m_hud.MainPanel(), and Present becomes m_presenter->Present. The conditions stay exactly as they are, including the early return when the panel is null. I could cache the panel pointer in a local once, as AfterLocalUnitDeath now does in the presenter. Calling the accessor each time is enough here, though, and it keeps the change mechanical. The sale event is sent before the panel null check. I must keep that order, so shop pages still refresh when the main panel is absent. m_presenter is created in the constructor, so it is never null by the time these handlers run.

Other files change with this one. The header loses the window members and Present. The screen's destructor hands release over to m_hud.Release(). The script host gets its panel and shop from the HUD. A test should check that the right refresh calls still happen: a local sale fires ShopPageRefresh, moves involving own storage refresh both the storage and the panel, and nothing touches a missing panel.